When a walk runs under fog, the flat map picture that gets rebuilt from scratch shows every tile at full brightness, even those the monkey has never seen. After a restart, the picture should match the fog: unseen tiles should be dimmed.

Right now startOver resets flat.texels to pictureOf(map) and then repaints only the tiles in walk.litTiles through texelColour. Under fog, unseen tiles are never repainted, so the picture shows them at plain map colour. That is probably what shows up once the picture tool can run a long fogged race on a map given to it. The simple fix is in startOver itself. When walk.fogged() is true, I loop over map.board.tileCount(), and for each tile where walk.fog.isSeen is false I repaint it with texelColour before the lit tiles are painted. That way texelColour stays the one place that decides how a fogged tile looks, and I don't duplicate any dimming logic.

Edge cases matter. Without fog the loop never runs, so the picture is unchanged. Lit tiles are still painted last, so they win. A tile the monkey sees later needs a fresh texel too. I'm relying on a new sighting triggering a new picture, and that path still needs a look. A test should check that after startOver under fog, an unseen tile's texel matches what texelColour returns and differs from pictureOf, and that seen tiles keep their map colour.